When I drag or type into a keyed variable's field in the tweak panel while the music plays, each frame's change gets its own key at that frame's time. One drag leaves a trail of keys across the timeline. While the drag goes on, the field also jumps as each frame's keys are applied. An edit that lasts several frames should change only the one key it made first, and the field should show that key's value until the edit ends.

Today BeginEdits records the frame time and snapshots each keyed variable's value into applied. EndEdits then calls SetKey at edit_time_ for every variable whose value differs from its snapshot. During a drag while the demo plays, ApplyKeys moves the value to the interpolated value at the new time each frame, and the viewer's next nudge becomes yet another key. Nothing carries the edit over from one frame to the next. The panel knows a field is still being dragged or typed into, so I'll expose that as TweakPanelEditing() and pass it into EndEdits(bool editing). I'll remember the variable and key time of an edit in progress (held_, held_time_). In BeginEdits, before snapshotting, I'll write that key's value back into the variable, so the field shows the key and not the interpolation at the current time. In EndEdits, a change to the held variable keys at held_time_, and anything else keys at edit_time_. When editing is false, held_ is cleared.

Since SetKey may rebuild tracks_, I'll stop the loop after the first changed variable. Only one field is edited at a time, so that is enough, and v itself stays valid. Sync and a Load that takes new text can replace the variables, so both must clear held_ to avoid a dangling pointer. If TweakKeyAt finds no key at held_time_, BeginEdits just skips the write. The test should drag over three frames at 4000, 4100 and 4200, with editing true on the first two, and check that KeyTimes is exactly 2000 and 4000 and that the smooth halfway value is still right.